When a folder in a tree library is moved and a full scan lists the tree again before the watcher's move event is processed, the song's play data (its INI file, with usage count) is left behind at the old path. The data should follow the folder whether or not the list already reflects the move.

For a folder move, songRenames walks every entry in m_files and, for each raw name that starts with the old prefix (rename.first), emits a pair mapping that name to the new prefix plus the remainder. That assumes the list is older than the move. If RefreshList ran in between, the names already carry the new prefix. Nothing then matches the old prefix, no rename pair comes out, and the INI under the old folder is never carried over. My fix: when a name starts with the new prefix instead, rebuild the old name from rename.first plus the remainder and emit that pair. I'm testing the old prefix first and using an else branch, so a name that happens to match both prefixes yields only one pair.

I'd rather handle this here than force a rescan or drop stale lists, because both list states can legitimately reach this point. A test should cover both cases. In each one, the INI should end up under "Björk/Post/" with its contents unchanged, and no INI should remain under "Björk/Post (1995)/".